The HUD drawing tests spend too many lines on setup. The shell-with-smoke helper fills each smoke puff field by field inside a braced loop, and the minimap and info-box test sets a turret's hp, range, fire rate and dodge one line at a time. I want this setup to be more compact so the tests read faster and the interesting values stand out. The rendered frames and all test outcomes must stay exactly the same.

Today addShellWithSmoke makes a shell and then builds twelve puffs in a loop. Each puff comes from emplace_back and gets x, y, max_life, life and size assigned one by one. The comment notes that the newest puffs ask for alpha above 255, which is the point of the helper. The MinimapDotsAndTheInfoBox test likewise sets four Turret fields on separate lines before it inspects the unit. Nothing here is wrong. It is just long for what it does.

I will build each puff in a single push_back with brace initialisation in the field order x, y, vx, vy, life, max_life, size, colour. I will move the alpha comment onto the loop so the field order is spelled out next to it. That depends on SmokePuff still being an aggregate with exactly that member order, so I need to check its definition. The values for position, life (0.3f times (12 - i) over 12), max_life 0.3f and size (0.6f plus 0.1f times i) stay the same. The trade-off is that vx, vy and colour are now given explicitly as 0, 0 and sf::Color(), where before they took whatever emplace_back left in them. If SmokePuff has default member initialisers with other values, the rendered smoke could shift. I have to confirm the defaults match or the frames would change. For the turret, one std::tie against std::make_tuple keeps the four values together. That probably needs <tuple> included in this file.

No new tests are needed. The existing frame comparisons in these tests should still pass unchanged, and that confirms the rewrite did not change what is drawn.